Vertical markers and grid lines on the chart can look soft or uneven at their top and bottom ends. Their horizontal position and width are already snapped to whole pixels, but their vertical extent is not. Every upright line should cover exact whole pixels, so the chart stays crisp and consistent.

In `paintScene`, an upright line (x1 equal to x2) is drawn with `fillRect` instead of being stroked. The left edge is already snapped with `std::floor(x1 - width/2 + 0.5)`, and the width is `max(1.0, round(width))`. The top and height, though, go straight into a `QRectF` as raw doubles. When the end points sit between pixels, the fill's ends can fall on fractional rows. These are probably blended by antialiasing, and a fractional rect may also keep the raster engine off its plain integer fill path. That path is the whole reason for filling instead of stroking.

I'll round the top with `lround` over the smaller y, and the height with `lround` of `|dy|`. All four values become ints, and the fill goes through a `QRect`. I'm choosing this over toggling the antialiasing hint, as the stroke path below does, because it leaves painter state alone and makes the pixel grid explicit. Edge cases: a zero-length line keeps a height of 0 and fills nothing, as the zero-height rect did before. A sub-pixel width still gets one column. Rounding top and height separately can shift the bottom by a pixel relative to rounding y2 itself, which I accept. A test should check that a line with fractional y values fills exactly the expected whole rows and columns.